The program has no way to open a plant window beside the main window. A user needs one to work with the plant's processors without tying up the main window's link, and should be able to choose a folder for it. It should open from the menu or at start.

QtDialogs is the Qt side of the dialogs interface. It holds std::function hooks such as showLibraryViewer, which the application wires to its windows, and it overrides ShowLibraryViewer by calling that hook. The interface is gaining two methods. ShowPlantWindow opens a window that stays open beside the main window. ChooseFolder takes a title and a starting path and returns nothing when the user cancels. QtDialogs has to implement both or it will not compile. The recording test double and the silent stub also need implementations.

I follow the existing pattern. I add a showPlant hook and route ShowPlantWindow through Call, the same way as the library viewer, so the form is built wherever main sets up the others. I declare ChooseFolder here and implement it with QFileDialog::getExistingDirectory, treating an empty result as cancelled. A test should check that the plant menu reaches ShowPlantWindow and that a cancelled folder choice comes back as nothing.